Several SQL-handling spots each walk the tokenizer's output on their own. They skip blanks and comments, track parenthesis depth, compare keywords without regard to case, and unquote literals and names. The SQLite statement parametrizer is one of them, alongside the updatable-source check, the query condition builder and the SQLite command's parameter handling. The copies differ in small ways and drift apart over time. I want one shared way to read a statement's significant tokens, used by all of them, so a fix to depth or quoting applies everywhere. The parametrizer must accept and reject exactly the same statements as it does now and produce the same output.

Right now `Recorrido` in the parametrizer builds its own view of the statement. It calls `TokenizadorSql::divide`, keeps the full token list in `tokens_`, and builds `sig_`, which holds the indices of every token that is not a space or comment. It then adds private helpers on top. `token(k)` returns a static `Espacio` token when `k` is out of range. `texto(k)`, `es` and `esSimbolo` work on that view. A free `cadena` function strips the quotes and undoes doubled `''`. Parenthesis depth is a running `profundidad` counter in the main loop: `(` is checked before the counter goes up, and `)` brings it down. The other files keep their own near-identical `Pieza`/`Piezas`/`trocea` structures with their own depth rules. That duplication is the real problem, and I'm removing it by moving every one of them onto a shared view, `dialecto::VistaSql`.

I'm using the view as a member, not passing tokens around or subclassing. The parametrizer needs a handful of things from it: the significant-token count, `token`, `texto`, the case-insensitive `es` and `esAlguna`, `esSimbolo`, `profundidad(k)`, `cadena(k)`, `indice(k)` to map back into the full token list, `existe(k)`, `tokens()` and `textoCompleto()`. With all of that available, `Recorrido` keeps only its own rules: the banned words, `tomaValor`, and `forma`.

The depth rule is the subtle part. The current loop checks `SET (a, b)` against the depth before `(` is counted. That is why the check sits before `++profundidad`. Once the counter is gone, `profundidad(k)` for a `(` token has to give the outer depth, and a `)` has to report the depth after it closes. The removed `piezas` helpers in the other files followed exactly that convention: decrement before recording a `)`, increment after recording a `(`. I still need to look at the shared implementation to make sure it does the same. I also need to confirm that `es` compares without regard to case the way `FuncionesVB::IgualSinCaso` did.

There are edge cases around bounds and nulls. The old `token(k)` silently returned a blank token for `k - 1` at the start or `k + 1`/`k + 2` at the end. The new code still calls `v_.token(k + 1)` in the `AS name (` check, so the shared `token` must tolerate an index past the end. I need to check that. In `tomaValor` I'm adding an explicit `existe` guard so a literal in the first position is not taken as a value. That matches the old result, because a blank token was neither a symbol nor a word. On the null side, the old `cadena` turned a null string into `""` so `''` would not bind as NULL. The shared `cadena` probably doesn't do that, so I'm keeping the null-to-empty conversion where the value is appended. In `forma`, `literales` must keep holding indices into the full token list, so it stores `v_.indice(k)` and reads `v_.tokens()[i]`.

Beyond this file, the other token walkers move to the same view. `FuenteActualizable` uses it for its SELECT/FROM scan and its open-quote check, `SentenciaConsulta` for ORDER BY and WHERE splitting, and the SQLite command for its parameter pieces. The `FuncionesVB` and direct tokenizer includes go away here.

Tests should pin down that parametrization is unchanged on these inputs:
- INSERT with VALUES, and UPDATE/DELETE with string and number literals.
- Doubled quotes inside a literal.
- An empty literal `''`, which must bind as an empty string, not NULL.
- A string literal as the very first or last token.
- `SET (a, b) = (...)`, which must be rejected, while `SET a = (1)` and nested parentheses stay accepted.
- `AS name (` rejection.
- Keywords in mixed case.
- An unterminated quote, which must give no result.